When the search boxes are filled without any typing or focus, for example set by code, and the search button is clicked, the page does not show up in the view on that first click. One click should always load and show the result page, however the values got into the boxes.

Right now configure_engine sets the hardware acceleration policy to never, along with the document-viewer cache model, no page cache, no WebGL and no media. Changing the acceleration policy on a view that already exists makes the engine lose a load started right after it. When the user types into a box first, the engine is probably already set up before the click, so the load survives. When the values are only set and the click is the first thing to touch the engine, the policy change and the load land back to back, and the page never appears. Deferring the load after configuring would be fragile, so I am leaving the policy as it is and rewriting the comment so no one adds that setting back.

The other settings stay. The test should fill 编辑框2, 编辑框3 and 编辑框4 with set_text, with no typing, then click 按钮1. It should wait until the view's title is 号码列表, check that the HTML view has the page, and check that exactly one request went out, /num.php?shengfenid=10&shiquid=101&lh=AAAA.